Decoded binary values, such as hex or base64 content read with the pull reader, come out of the text buffer as raw blocks. Every caller has to build its own octet value and decide on freeing and trimming. We want one way to hand the collected bytes over as a binary value, with the block owned by the caller and no wasted capacity.

Today the text buffer gives out its bytes through rtXmlpTextBufTake, or rtXmlpTextBufCStr for a C string. Neither fills an RtxOctets. A decoder collecting hex or base64 bytes probably has to take the pointer, fill numocts and data itself, and handle empty input and slack capacity by hand. I'd rather add a helper in the header, next to rtXmlpTextBufFree, that fills the RtxOctets directly. That means the header needs rtXmlCommonDefs.h for the type. A null pvalue or zero length frees the block and leaves *pvalue as it is.

When cap differs from len, I shrink with rtxMemHeapRealloc. If that fails I keep the original block, because a failed trim is no reason to fail the decode. The buffer is then reset to null data, zero len and zero cap, so a later free does nothing. One open question is the local flag. If a local block can reach the realloc or the hand-over path, that needs a look. Tests should cover the empty case leaving pvalue untouched, a fitted block whose numocts matches len, and a second call after the hand-over being a no-op.